The damaged-tree test data is built separately in each suite that needs it. The collector robustness suite sets up its machine, damage and seed columns and loops through them by hand, and other suites probably do something similar with damaged byte data. Put this row building in one shared place, so every suite covers the same damage kinds and seeds and names its rows the same way.

Right now TestCollectRobust::damagedMachine_data declares the machine, damage and seed columns itself. It then loops over "desktop" and "vm" and over every Damage from Empty to HugeNumbers. It uses one seed for Empty, Mangler::hugeNumberCount() seeds for HugeNumbers, and two seeds for each other kind. Each row is named from damageName. Since the Mangler and damageName helpers already live in this shared source, the row builders belong next to them. I'll add addDamagedMachineRows so the collector suite's data function is a single call. I'll also add addDamagedRows, which fills rows from a byte payload by running Mangler(seed).apply with the damage taken as seed % 6 for seeds 1 through count. Because of that modulo, the enum probably needs to keep exactly six values, and I should check that. These helpers call QTest::addColumn and addRow, so this file now has to include QtTest.

The machine rows must keep the exact names, columns and seed counts they have today, so the same cases run after the move. Before relying on the new byte-data helper, I still need to check whether any suite calls it. addDamagedRows adds no column of its own, so the caller has to declare one QByteArray column first. A test should confirm that the collector suite's row list is unchanged and that each row still ends its run with no empty label or value.